Importing a large contact list is slow because each contact's section text is built and then written one after another, all on one thread. The import should make the text for the next contacts while it writes the ones before, so big imports finish faster and behave exactly as they do now.

Today IniFile::writeSection does everything in one call. It checks with IniDocument::canWrite that the section name and every key and value would keep the file well formed, and calls failWriting if any would not. It then builds the text with IniDocument::prepareSection. When that gives nothing, because a name reads back differently, it falls back to one write per entry. Only failWriting, the batch and the final edit touch the file and its state. The checks and the text building depend only on their arguments, so I can split them into a static step that returns a plain value: the section, the entries, the optional text and a writable flag. That value can be built on any thread.

I'd rather carry the result as a value than add a callback or lock the file during building. A worker needs no IniFile instance, and the old writeSection becomes prepare-then-write, so the refusal and fallback behaviour stays the same. The entries have to be kept in the value for the per-entry fallback. The header now needs QByteArray and QList. TProfile should get a matching split, and the import should use it.

Tests should confirm a refused name or value still fails at write time, a section name that reads back differently still gets per-entry writes, and an import that is cancelled partway still writes nothing.